The GIF header reader keeps walking blocks after the first image until it reaches the trailer. A GIF whose first image is complete but is followed by more frames, a missing trailer or stray bytes is then judged by data the decoder never reads. It should be accepted once its first image is whole.

Today readGif walks the blocks one by one. For an image descriptor it skips the descriptor, the colour table and the LZW code size, then the image's sub-blocks, and then it loops on to the next block. The picture only counts as ended when a Trailer block turns up, and any other block type ends the walk with ended set false. Qt's decoder reads only the first frame. So a file with a good first image and odd bytes after it is judged by data that never affects the picture. Once skipSubBlocks succeeds on the first image, I set ended to true and stop the walk. Truncated image data still leaves ended false. Extensions before the image are still walked as before.

The header comment has to say "up to the end of the first image" and no longer mention the trailer. The picture tests include a GIF with something odd after its first image. It should decode to the first frame's colours.